When a run or an undo is settled after an interruption, a moved file's source whose card was unplugged and remounted under a new device number is judged only by whether its folder is empty. That can mislabel a file as gone or as still pending. Settling should know the file system roots the run recorded and trust a source folder only when that root is mounted again and holds the folder.

Today `settleIntent` and `settleUndoing` fall back to `sourceFolderThere(source, device)`. It accepts the folder if it is on the recorded device, or otherwise if it is not empty. An empty folder on a different device is taken for a bare mount point. That is a guess. A remounted card with an emptied folder reads as "left bare", and a non-empty folder on some unrelated file system reads as the source. The fix needs the mount roots the run found, so both declarations in this header gain a `const MountRoots&`. The journal records and keeps them per device, and undo passes `run.open.mounts` through. Journals written without roots must keep the old empty-folder rule. Nothing that reads `MountRoots` should have to copy it.

Separately, `RunJournal` now appends intent and file lines straight into the queue and trims it back on `bad_alloc`. This header therefore needs a `queue()` accessor that hands out the queued string for writing at its end. Tests should cover four cases: a remount under a new device whose recorded root is mounted again, a root that is no longer a mount point, a journal with no roots, and an allocation failure leaving the queue as it was.